Exporting or printing a timeline breaks down when the data is extreme. A project running from the year 1 to 9999, or a list of twenty thousand projects, turns a PDF into far more pages than anyone would print. An image export probably stops at its size limit and loses the rest of the span. Writing such a file can take a long time, and there is no way to stop it.

What is wanted:
- The user is offered a version fitted onto a reasonable number of pages.
- Images show the whole span within the limit. Any rows that still cannot fit are counted and reported.
- A long write can be cancelled without leaving a partial file behind.

Today `printPages` takes the scene and makes a paper copy of it. It works out the page size from the device and lays out a `pageGrid` of pages across and down at whatever zoom the view has. At the window's first zoom a day is 24 pixels wide, so a span of nearly ten thousand years becomes an enormous number of pages across, multiplied by every page down when there are many rows. Nothing asks the user first, and the loop cannot be interrupted once it starts.

The core problem is that the layout is decided and used in one place, inside the printing loop. I want planning to be a separate step. `planPages(page, scene, fitPages)` will return a plan holding the paper scene, the grid, a shrink factor and a page count. The window can then check the count before anything is written and ask whether to fit the timeline onto fewer pages. For that it needs the PDF page size without a real file. So I will set up a `QPdfWriter` on a throwaway buffer, with the same title, resolution and landscape orientation the export uses, and read its size. That way the plan and the actual file agree.

Fitting has two parts, and I prefer this over simply refusing or scaling everything down evenly:
- The whole output span goes across one page, using the closest zoom step `fitZoom` allows. The scene is re-derived at that coarser zoom only if it really is coarser than the current one, so an already coarse view is left alone.
- The rows are shrunk until they run down no more than `fitPages` pages. The shrink is capped at 1, so a short list is never enlarged.

A `fitPages` of zero or less, or a plan already within the limit, returns the plan unchanged. Images follow the same idea: the span is drawn at a coarser zoom so the width stays under `maxImageSide`. Rows that do not fit even at a quarter of the size are left out, and their count is reported back through an out parameter.

Cancelling needs a progress callback passed to `printPages`. It is called after each page with pages done and the total, and returning false stops the loop. The export then returns false, leaves the error text empty because the user chose to stop, and removes the half-written file.

Elsewhere, the window needs the two questions ("fit on fewer pages?", then "write them all?") and a progress dialog. Fit All must show a bar spanning thousands of years inside the viewport. The saved zoom setting now goes through a conversion both when read and when written, probably because the zoom steps change with coarser levels added. That mapping still needs a look so old settings keep meaning the same zoom.

The tests should cover three shapes of data: the years 1 to 9999, twenty thousand rows, and both together. For each one:
- The unfitted plan exceeds `pagesWithoutAsking`.
- The fitted plan stays within it and has exactly one page across.
- The PDF written has the same number of pages as the plan. I count "/Type /Page" entries minus "/Type /Pages".
- The PNG stays within `maxImageSide`.
- The left-out count matches the quarter-size row capacity.

A separate test stops during the third page. It checks that the callback saw 3 done out of more than 3, that the export failed with no error message, and that no file exists afterwards.